The TXM record reader and the pair-splitting routine print their own error messages to the console. Callers, including tests and the fuzz harness, have to capture stdout to learn what went wrong, and the message wording is fixed inside the library. Parsing should return a structured description of the failure, so that each tool can word its own message and tests can check the failure kind directly.

Today this fuzz harness calls `ReadTextureRecords(txm, pixels.size(), "fuzz", set)`. The display name "fuzz" is there only so that the reader can print "ERROR: fuzz: ..." itself. The harness also compares `SplitTexturePair(...)` against `SplitResult::kDone`. With records parsing becoming `ParseTextureRecords`, which returns a `TextureFailure` carrying an error kind and the fields needed to word a message, the harness only asks `.ok()` and drops the name argument. The parse functions probably move under tools/texture/dds_files.h, so I include that header here. `SplitTexturePair` looks like it now yields something convertible to bool, so the `== SplitResult::kDone` comparison goes away. I should check its declaration to confirm that truthiness means "exported" and not "failed".

I prefer a returned failure struct over a reporter callback for the parse step. It keeps the library free of console output and lets tests compare `failure.error` against `TextureError` values. The unit tests stop capturing stdout and check each damaged-record case: truncated header, records that do not fit, broken names, data beyond the member, and bad image counts. They should pin both the kind and the fields the message is built from. The rest of the harness's checks stay as they are.